Package edits made right before an installer call fail without a word. Sometimes the package cannot be opened for editing, or the edited package cannot be written back. When that happens, the run goes ahead anyway and installs a package other than the one the script asked for. This covers the preparation before a run (queued properties, target platform, summary word count) and the translated Shortcut and ProgId texts. Callers should learn, as text, why such an edit was not done, so the run can fail in place of installing the wrong package.

Right now `EditDatabase::Commit` calls `msi::MsiDatabaseCommit` when the handle is open and throws away the result. `EditEach`, `PrepareForRun`, `UpdateShortcutTable` and `UpdateProgIdTable` all return void. When the database does not open, `EditEach` returns early. `PrepareForRun` clears `pending_` and returns. Either way the caller cannot tell this apart from success. The header says so directly: "No edit reports failure". That is fine for a single statement that fails, but it is wrong for a package that cannot be opened or written. The installer would then run on an unedited package, with the wrong properties, platform or texts.

First I make `Commit` return a bool: the handle has to be open and `MsiDatabaseCommit` has to return `ERROR_SUCCESS`. Then these functions return a string, empty on success and otherwise a reason. I use a string and not an error code because the callers pass the reason on as the failure text of the run. I add two small helpers, one for "cannot be opened for editing" and one for "cannot be written". That way `EditEach` and `PrepareForRun` use the same wording and name the package path.

I keep the per-statement behaviour as it is. `Run` still returns false on a failed statement, and the lambdas in `UpdateShortcutTable`/`UpdateProgIdTable` still ignore that. A missing row or table for one item should not stop the others, and the header keeps saying a failed statement leaves that edit undone. The only new failures are at the open and commit boundaries.

There are some edge cases in `PrepareForRun`. It still clears `pending_` on an open failure before returning the reason, so queued properties are dropped just as before. It commits only when something was edited, so an untouched package with no commit returns empty and is not treated as a write failure. A failed commit returns right away. The `RegenerateComponentIds` step that runs before the open still returns void and stays silent. `ApplyQueuedProperties`, `SetTargetPlatform` and `SetSummaryWordCount` also keep ignoring `Commit`'s result, and that is now a bool they simply drop. I leave those alone, because only the edits made just before an installer call decide which package is installed. If a compiler warning about an ignored result turns up, I will look at it then.

Outside this file, the header declarations and comments change to the string returns and to the new failure contract. The callers of `PrepareForRun`, `UpdateShortcutTable` and `UpdateProgIdTable` probably sit in the executor or installer-run code. They need a look so that a non-empty result stops the run before the installer call and reports the text, and does not just get discarded.

Tests should cover four cases: a package path that cannot be opened gives the "cannot be opened for editing" text with the path, for both the table updates and `PrepareForRun`; a commit the fake MSI layer rejects gives the "cannot be written" text; a normal edit returns empty with the values written; and a `PrepareForRun` with nothing to edit returns empty without committing. A run-level test should also check that a failed preparation means no installer call happens and the run reports the reason.